The clip fuzzer still builds against the tool-local headers and the `tsr::tools` names: `ClipReader`, `OpenFrameSequence`, `OpenQuickTimeClip`, `OpenPipedClip`, `InspectFrame`, `DecodedPicture` and `ToolError`. Clip reading, frame inspection and decoded pictures are moving into a separate media library under its own namespace, and that library signals failure with its own error type. The fuzzer should exercise that library directly, through its public headers. It should treat the library's error as the expected rejection of bad input, so that malformed clips don't show up as uncaught-exception crashes.

Today the fuzz target pulls in clips/clip.h, clips/framesummary.h, pictures/decodedpicture.h and support/toolerror.h. It calls everything but `frameDecoderCreate` through `tsr::tools`. It caps `DecodedPicture` at 1024 by 1024 pixels and picks a reader by looking for "tsrf" at bytes 4 to 7: that means a frame sequence read through fmemopen, otherwise a QuickTime clip. It then reads and inspects at most 16 frames. After that it pipes the same bytes through `OpenPipedClip`, reading every other frame up to 16. Both try blocks swallow `ToolError`.

These types now live in `tsr::media`, with public headers under tsr/media/: clip.h, decodedpicture.h, frames.h and mediaerror.h. The tool code elsewhere now pulls in `using namespace media` and converts a `MediaError` into a `ToolError` only at the command boundary. So the media functions probably throw `MediaError`, not `ToolError`. If the fuzzer kept catching `ToolError`, every rejected input would escape as an uncaught exception, and the fuzzer would report noise instead of findings. The catches therefore have to become `MediaError`.

I could add a using-directive the way the tool sources do, or keep catching both error types as the picture fuzzer does. The clip fuzzer no longer touches anything from the tools layer, though, so fully qualifying `tsr::media` and dropping support/toolerror.h keeps it honest. It should compile against the library alone. The picture fuzzer still calls `ReadPng` from tools, which is why it needs both catches. This one shouldn't.

The control flow stays the same: the "tsrf" sniff, the 16-frame bounds, the static decoder from `frameDecoderCreate(1)`, and the writable copy for fmemopen. `InspectFrame` presumably keeps its signature and now comes from frames.h. That needs a check, along with whether `frameDecoderCreate` and `FrameDecoderHandle` are still reachable through the new includes. The corpus should keep running clean, with malformed inputs on both paths ending in a caught `MediaError` rather than an abort.